When a CNAB 240 return file's Y segment carries a PIX URL that a QR Code payload cannot carry, such as one with a blank inside or an "http://" form, the whole file is refused. That happens even when the beneficiary has no name or city and no payload is built. In that case the URL and transaction id should be kept exactly as the file gives them, and refusal should happen only where a payload is actually built.

Right now LerSegmentoY runs cob::ChecarURLPix on every non-blank URL that has a transaction id before it looks at ARecebedor. When the check fails it rethrows with kCampoDoRetorno, naming the line and the Url field. So a beneficiary without name or city, who only needs Seturl and the txid stored and an empty payload, still gets the file refused. The check only matters because PIXQRCodeDinamico has to embed the URL in the payload. When no payload is built there is nothing the URL has to fit. I'll move the try/catch inside the ARecebedor branch so it runs just before PIXQRCodeDinamico. I won't drop the check, and I won't relax it inside ChecarURLPix. The dynamic builder still needs it, and I'll keep the line-numbered message, because that is what tells the user where the file is wrong. The missing-txid refusal stays ahead of the branch, so it still applies in both cases. I'll also reword the function comment to match.

The tests need to change. The existing "url que o QR Code nao leva" and "url com branco no meio" cases used an empty city, so they should get a city ("Canoas") to still expect the refusal. New cases with no city should pin down that the same bad URLs produce no refusal, keep the URL and txid verbatim, and leave the payload empty.